With online serial numbers on, the number is written into the one main image that every programmer receives. Today Prog and Auto start on a single programmer as soon as exactly one programmer is linked and idle. A second programmer that is still busy, linked or recently unplugged but waiting out its time-out, then has the image, data length and sums rewritten under it, and its chip can get the same number. The command should start only when exactly one programmer is linked and none is busy. Otherwise it should show a clear refusal and change nothing.

Today `OneProgrammerForOnlineSerialNumber` returns true when online serial numbers are off. Otherwise it counts `LinkedIdleProgrammers()` and refuses unless that count is exactly one, showing `OnlineSnOneProgrammerFormat` with the count. So two linked programmers where one is busy count as one ready programmer, and the command goes ahead on the idle one. The busy programmer is still working from the same main image, and the new number, data length and sums land in it mid-run. A programmer that was unplugged during a run is worse. It is no longer linked, so the idle-linked count ignores it entirely, yet it stays busy until its reply time-out runs out.

The cause is that one count mixes two questions: whether a gang run would write the same number into several chips, and whether some programmer is currently using the image. I want to split them. First count the programmers in use that the last search linked, whether idle or not, and refuse with the existing format text unless that is exactly one. Then refuse with a separate busy message if any programmer is busy. That busy check has to look past the link flag so it covers the unplugged-but-timing-out case. The `AnyProgrammerBusy` helper this relies on still needs a look to confirm that it scans channel busy flags this way. Counting linked programmers belongs next to `LinkedIdleProgrammers` in the header that holds these command preconditions. It counts `ProgrammerState.DeviceLinked` over `ProgrammersInUse()`, which needs `<algorithm>` for `count_if`. I also want the comment on the function to explain the second refusal.

Two simpler ideas fall short. Tightening `LinkedIdleProgrammers` would alter every other caller. Adding only a busy check would refuse a linked, busy second programmer with a misleading reason. Ordering matters. Two linked programmers should always get the "one programmer" message, even when one is busy, because unlinking one is the real fix. The busy message is for the case where the link count is right but a run is still going.

The test needs reworking. The old version ended by marking programmer 2 busy and expecting programmer 1 to run, which is exactly the behaviour I am removing. It also tracked programmer 2's received count, which no longer holds once programmer 2 really runs something. The new test first checks both linked and idle: both `AutoSpdBtn` and `SpdBtnProg` show the two-linked text, leave the image bytes at 0x100 unchanged, and add nothing to the memo.

Next, I silence unit 2 and trigger a blank check. Programmer 1 finishes and programmer 2 stays busy, with its reply timeout set to 60000 so it cannot finish during the test. Both commands must still give the two-linked text. Then I close unit 2 and wait for its port to close. Its busy flag should still be 1, and both commands must now give the busy text. After a short wait, programmer 1 must have received nothing.

Finally, I set the reply timeout to 1 and wait for programmer 2 to go idle. Auto should then run on programmer 1 and write the number as before. A small shared helper can trigger both commands, compare the single prompt and check the image bytes, which keeps the three refusal stages short.